The settings command's handler is one long function. It opens the settings file, applies --map entries, resolves --boot, saves, and prints either JSON or text, all inline. That makes it hard to read, review or change one step without wading through the others, and it doesn't match how the other commands are being broken up. I'd like it reorganised into clearly separated steps: applying the maps, applying the boot file, and printing in each format. Behaviour must not change: the same output, the same notes and errors, the same exit codes.

Right now RunSettings does everything in one body. It works out the ini path and creates its folder when saving an installed copy without --ini. It records whether the file existed, opens the profile store and loads the settings along with any replaced values. Then it walks options.maps, warning when a device does not exist yet or when a COM number lies past MaxCom. Next it handles --boot: an error and kExitUsage if InfoFileName finds no relative name or if the path is a folder, otherwise it sets InfoFile and notes a missing file. After that it saves or notes "shown only", and finally builds a JSON object or prints the text layout. No single part is wrong. The problem is that the validation and both renderers are tangled together in the same scope.

I'll split it along those seams. The map loop and the boot handling each become a step that may end the command. The other commands already use the idiom of returning std::optional<int> and writing "if (const auto status = ...) return *status;", as CheckStamp does, so both steps follow it. They return nullopt to carry on and an exit code to stop. The map parsing probably already has an early usage-error return for malformed COMn=DEVICE text, and I need to check that it comes out as that optional status and not as a bare int. The boot step returns kExitUsage in exactly the two cases it does today, and it still writes InfoFile only after both checks pass.

The two printers need the same facts: the settings, the ini path, the log path, whether the file existed, and the replaced list. I'll bundle these into a small struct of references rather than pass five parameters to each printer. The references hold because everything they point to outlives each printer: RunSettings' locals, and paths.StsPath, which belongs to the context passed in. Only the text printer cares about --save, since it chooses between "made now" and "these are the defaults", so it takes that as a separate bool. The JSON printer doesn't need it.

Order matters and has to stay as it is. Maps are applied before boot, and both come before saving, so a bad --boot still stops the command before anything is written. The directory creation and the existed check still happen before the store is opened, so a freshly made file reports as "did not exist". The "shown only" note keeps its condition: not saving, and either a map or a boot was given.

I'll also reflow a few long Say calls onto fewer lines while moving them. The message strings themselves must stay byte-identical, because they are probably translation keys. The JSON keys and their order (MotFile through StsPath, then IniExists and Replaced) stay as they are, since scripts read them.

A test should compare output before and after for both formats: with and without an existing ini, with replaced values, and with Ports entries. It should check that --boot pointing at a folder, or at a file no relative name reaches, exits with the usage code and that nothing is saved. It should confirm that --map to a missing device, or past MaxCom, still prints its notes. It should also check that --save writes both the settings and the mapped ports.